When the remote end closes a TCP connection, the processor's read loop does not notice. The socket still reports as connected, so the loop keeps polling and sleeping and never ends. A graceful close from the peer should be treated as end of connection, so the processor stops cleanly.

Right now xreadAttempt waits for readability with a poll of C_readPollMs and then reads without blocking. If no bytes arrive, it sets closed only when socket->isConnected() is false. Otherwise it sleeps and tries again. After the peer sends FIN, the socket waits as readable, but the read returns no bytes, and isConnected() apparently stays true. The loop therefore spins indefinitely on a dead connection. Readable with zero bytes is the signal I need to treat as end of stream.

I'll record whether waitUntilReady reported readable and a read was attempted. Only in that case do I ask the shared XNetworkFraming::XhasPeerClosed helper. It peeks one byte without blocking. A result of 0 means closed, a real error means failed, and EAGAIN, EWOULDBLOCK or EINTR mean still open. I don't want to trust a zero return from read alone, because it may not distinguish "no data yet" from EOF. The same check goes into the stream client's xreadStep, where it inactivates the connection and logs an error. A test should close the peer and confirm that closed becomes true. It should also confirm that an idle open peer stays open and that pending data is still read first.